A preset JSON file can give a port a name longer than the hub keeps, which is 32 UTF-8 bytes. Today the import accepts any name up to 1024 characters. Loading such a file should fail with a message that names the port and the byte count, and the open document should stay as it was. A patched preset should refuse such names the same way.

Right now the JSON import, importPortNamesJson, only checks each override against the character limit the binary stream enforces, kPortNameReadUnits. So a 40-byte name for "MIDI A" loads without complaint, even though the hub can hold only kPortNameByteLimit bytes. The byte check, checkPortNameBytes, already exists but sits privately beside parsePortNamesPatch. I'd rather move it into the shared preset code than copy it. Then the import, the patch route and the window's load path all give one identical message, "Port name for "X" exceeds the UTF-8 byte limit of 32 bytes (N used)". The moved version reports through fail() and tolerates a null error pointer. Empty names still pass. The import should run the character-limit check first, so a 1025-character name still gets the stream's reason, while 1024 characters now fails on bytes.

For tests, the import cases need 32 bytes accepted, 33 refused, and the 1024-character case changed to a refusal. A patch test should cover two-byte and three-byte characters, the exact limits accepted, and a refused patch leaving the state and revision unchanged. The window-load test gains a longname.json case expecting the "couldn't be loaded" prefix with this reason.